A peer that keeps opening connections and closing them again, or that never sends anything, costs it nothing. It costs the server a great deal. Every such connection writes an "Accepted a connection" line and a "Connection lost!" line, and often a "No login" line as well. Idle connections fill the connection table until real users cannot get in and log in. A peer can also flood the log with refused or dropped command lines. The server should keep its log readable and keep logins possible under this kind of pressure. It should still report every connection end whose start was logged.

At present the server thread logs unconditionally. NoLoginInTime always writes its line, and OnExit always writes "[SERVER] Connection lost!". A closed socket during the header read goes through Read, which probably logs its own disconnect message. The board logs "Accepted a connection" for every accept and stops accepting once the table holds 2 × maxconns entries. Taken together, a peer that connects and disconnects in a loop produces unbounded log output. A handful of silent connections can also hold every slot until their login time runs out. HandleCommand logs each refused line and each line dropped by a full queue. Because that queue is shared, one peer can crowd out everyone else's lines.

The board side is changing in step with this. Accepts will be logged only a few a second, and the thread has to know whether its own accept was logged. I am adding an acceptLogged_ flag, true by default, that the board can set. OnExit and NoLoginInTime write their lines only when the flag is set, so every logged accept still has its matching end line and unlogged accepts stay quiet. For the header read I am calling socket_->ReceiveBlock directly rather than Read. That way I can see a clean kClosed and write "dvrRead: IsDisconnected." only when the peer logged in or its accept was logged. Any other failure just breaks out of the loop, as before.

To let the board decide which connection gives way in a full table, the thread now publishes a Phase: kSilent, kSpoke, kChecking, kLoggedIn, kEnding. MarkSpoke moves kSilent to kSpoke with a compare-exchange, so it can never overwrite a later phase. It runs as soon as the socket becomes readable, before the header is read. HandleLogin sets kChecking after the login body is decoded, kEnding when it refuses, and kLoggedIn on success. The board's ranking prefers to evict connections that are ending, then silent ones, then ones that have only spoken. Logged-in and checking connections are never chosen. Publishing this state is simpler than having the board guess from timestamps.

Peer-triggered command lines go through LogLimited, which wraps a per-connection RateLimitedLog from the platform log header. It allows at most one line a second. On exit, TakeLeftOut reports how many lines were suppressed for this peer, so nothing disappears without a trace. I am also rewording the queue-full message, because QueueCommand now takes the thread and limits lines per connection: the dropped line belongs to this peer's own backlog. To build the message I concatenate strings instead of using Logf, since LogLimited takes one finished string.

The login guard can now also refuse because its table of addresses is full. Begin reports that through an out-parameter, and the refusal reason then says "too many addresses are counting failed logins" instead of blaming this address. That keeps the log accurate when many addresses are failing at once.

Tests should cover several cases. Silent floods from several source addresses must not stop a real client from logging in. A connection closed without an accepted-log line must write neither "Connection lost!" nor "No login". A flood of refused commands must produce about one line a second plus a final left-out count. Phase must only move forward from kSilent, so a late MarkSpoke cannot demote a logged-in connection.